When the game style is switched, the current-maps list in front should be rebuilt from the stored settings. Today the test only checks counts, so a stale list left over from before the switch could still pass. The test should prove the list is actually refreshed.

The test in styleShowsItsFrameAndMaps clicks another style option, selects an entry in Map_List and flips ViewCTF_Option. It then clicks the original style back and checks four things: that the right frame is in front, Map_List's count and index, that CurMaps_List has 47 entries for style 2 and 5 otherwise, and that CommLine_Text holds the teamplay piece and the expected map. Those counts would be the same whether the list was refreshed on the style change or simply kept from an earlier fill. So the test cannot tell a real refresh from a list that was never touched.

I'll store one extra map through rig.store.Save_Setting into Section_In_View(form) after the earlier clicks, just before switching back. An entry written at that point can only show up if the style change reloads from storage. The expected counts then become 48 and 6. I'll also check that the last item reads "mymap     My Map", which pins down both the refresh and the list's entry format. Section_In_View still needs a look to confirm it picks the section that will be in front after the switch.